The database health report is internally inconsistent. It can show a valid schema result next to Galera values that all read "unknown", because those values also read "unknown" when the Galera query failed. It never reports the cluster size at all. I want the Galera reading kept as one unit that every caller can reuse. It should include the cluster size, and it should appear in the report only together with the schema result, so a partial read is never taken for a healthy node.

Right now check_db reads the Galera status from a private helper in an anonymous namespace, read_galera_status. That helper writes four strings straight into DBStatusInfo. wsrep_cluster_size is part of the SHOW STATUS filter, but the helper never reads it. If the query throws, an issue is recorded, but version stays set and the four fields keep their "unknown" defaults. A reader then sees a current schema beside four "unknown" Galera values and cannot tell "no Galera provider" from "the query failed".

I am moving the statement and its parsing into a GaleraStatus record next to DBUtil, with read(conn) and a pure from_rows so the parsing can be tested without a server. DBStatusInfo will hold an optional<GaleraStatus>. check_db assigns it from GaleraStatus::read. On failure it adds the issue and resets version, so either both parts are present or neither is. That also needs the header comments updated.

The cluster size parses as an unsigned decimal with an optional leading "+". Anything else reads as 0: empty input, a sign alone, a double sign, spaces, trailing characters, or overflow past 64 bits. Names match exactly, and a later row with the same name wins.

Tests should cover these parse edge cases, ignore case-different or near-miss names, check the all-default record, and confirm that the existing integration helpers use the optional.